Linear axis ticks break on ranges at the ends of what a double can hold. Examples are a range as narrow as the smallest denormal, one spanning nearly the full double range, or a short range far from zero such as 1e20 to 1e20 + 1e5. For these, the tick function can pick a nonsense step, produce ticks outside the range or produce too many. It should return at most the requested count, every tick inside the range, or no ticks at all.

Today LinearTicks takes the span max − min and divides it by maxCount. It starts from a step of 1 × 10^floor(log10(span / maxCount)) and widens it until the tick count fits. Nothing guards that first step. If the span overflows to infinity, or span / maxCount underflows to zero, log10 gives ±infinity and converting that to int is undefined. The loop also counts ticks as long long multiples of the step through FirstMultiple and LastMultiple. When the values are huge compared with the step, as with 1e20 and a step near 1e4, the quotients reach about 1e16. There kSlack no longer has any effect and the multiples no longer map cleanly to values inside [min, max]. A quotient beyond the long long range would be undefined outright.

I will compute the raw step first and return no ticks when it is not finite and positive. That means a range whose width overflows, like −1e308 to 1e308, gets no ticks. Inside the widening loop I also pass over any step whose value is not positive. The same goes for any step where max(|min|, |max|) divided by the step exceeds a fixed bound of 1e15. That keeps the multiples small enough to be exact and to fit in a long long. If the step itself becomes infinite, I give up. Skipping too-fine steps fits the existing widen-until-it-fits loop better than rescaling the values. A test should run the extreme ranges, requiring no more than 6 ticks and each tick within bounds. It should also pin −1e15 to 1e15 at exactly five ticks, so that the bound does not reject a legitimate edge.